Tree rows now keep each item's place among its siblings until something signals that the place may have changed. A rename by itself does not send that signal. The last-child drawing test renames "Bill" to "Zone" and then closes an empty sort batch. It should instead tell the tree that this one item's place may have changed, so that "Zone" sorts to the end and is drawn as the last child.

The header now keeps a tree order of children, used by ChildrenInTreeOrder and ChildrenAfter. That order stays until a child is added or deleted, a child calls SiblingOrderChanged, or OrderChanged runs. The test currently sets Find("Bill")->name to "Zone" and then opens and closes a VqsSortBatch with nothing inside it. The old comment says a closing sort batch calls OrderChanged. It probably still resorts everything, but that relies on a tree-wide reset for what is a single item's rename. The new comments say an item whose texts changed should call SiblingOrderChanged instead.

I'll put the rename inside the batch scope and call SiblingOrderChanged on the renamed item, looked up again as "Zone" because Find works by name. That makes the test exercise the narrower path. The expectations stay the same: the rows end with "  Zone", and the rows drawn as last children are "Ledger" and "Zone". If the single-item notice fails to resort the item or to update the last-child answer, this test will catch it.